The panel tests repeat keyboard behaviour of the ring control that the ring's own tests already cover: typed text picking an item and only Enter committing it. I want that overlap gone so each behaviour is pinned in one place and the panel suite stays about the panel.

Right now PanelTest has GetippterTextWaehltDasGemeinteElement. It shows the panel, focuses the ring at control 9, and types "500". It then expects the display to read "500us" with no events, and exactly one EVENT_COMMIT for control 9 after Return. Its own comment admits that which item gets picked is the ring tests' business. RingTest already checks that typed text adds up until a commit or a change of focus and that no second commit follows. So the panel test mostly repeats that through the panel's event list. I am removing it outright rather than trimming it. A slimmer copy would still tie the panel suite to the ring's typing rules.

This goes together with pruning the ring and panel tests elsewhere, so the ring file's header comment has to match what its tests still check. Once the test is gone, I still need a look at whether the Zeigen and Anzeige helpers and gEreignisse are used by other panel tests. If not, they become dead code. The next test, UmschaltF1ZeigtWasDasProgrammSagt, stays as it is.